The ad banner along the top edge of the screen ignores input today. A touch or click on it goes straight through to the game, so a player who taps the banner also acts in the game underneath it. A finger that comes down on the banner should belong to the banner for as long as it is held, wherever it slides, and the game should never see it. A finger that comes down anywhere else should stay the game's, even if it later crosses the banner. When the banner is hidden, its area should belong to the game again.

The overlay draws the banner in Draw. It works out the box inline there from the ad's size in points, scaled by whether the pixel size is pad-shaped. Its header comment says it takes no input. The desktop input's Touches only checks whether a panel is open. With no panel open it returns false and hands the whole TouchSet to the game untouched. To decide what lies under a finger I need the banner's box outside of drawing. So I am moving that sum into BannerBox and keeping the last pad flag from Draw next to m_lastWidth.

Hit-testing every event on its own is not enough. A finger that starts on the banner and slides off would suddenly reach the game as a move with no begin. A game finger that slides over the banner would lose its lift. Ownership has to be fixed when the finger comes down. TouchSet carries no finger ids, so for a move or lift I match the stored finger that was last seen nearest and take its owner. A move updates that finger's position, and a lift or cancel drops it. A move or lift with nothing stored came down before anyone was watching, so it is the game's. The list is capped at kMaxFingers and the oldest entry is dropped, which guards against lifts that never arrive. When a panel opens it takes every touch, lifts included, so I clear the list then. On the input side, Touches now takes the set by reference and rebuilds it without the banner's fingers. Points that fail convertTouch stay with the game. The touch hook's signature follows.

The test uses a 320 x 50 banner on the 800-unit screen. It should pin down both ownerships across moves and lifts, including a game finger that ends over the banner. It should check the edges: x 239 is outside and the corner at 560,50 is inside, which depends on how Box::Contains treats its bounds. It should check that an unseen move goes to the game and that a hidden banner takes nothing.